The visitor summary test only checks that each pass and wallet shows in full at the smallest sizes when the visitor's details are short. Real visitors often have long e-mail addresses and organisation names. These take several lines above the passes and could push them out of view or clip them. The test should cover that case too.

Today the test TheSummaryShowsEachPassAndWalletWholeAtTheLeastSizes loads Bram and opens the summary. It then checks that TFrameVisitorWalletsAndPasses shows everything in full. Bram's stored Email and Organisation are probably short. So the header above the passes likely stays one line high, and the layout is never tested against a taller header. A long address or organisation wraps onto several lines and takes vertical space from the wallets-and-passes panel. That is exactly when a pass could be cut off at the least sizes.

The simplest way to pin this down is to change the record inside this test rather than add a new fixture visitor. After LoadBram I call Edit on dmMain->TableVisitor and set very long Email and Organisation strings. I call Post before OpenSummary so the summary reads the new values. The existing assertions then apply unchanged. If the summary layout does not make room, this test should fail, and that points at what in the summary layout still needs a look.